The log tool cannot report on a board's repairs. It has no Pareto of what those repairs name and no summary figures, so `pareto` today fails as an unknown command. Add `pareto` and `figures` commands that take `--board`. They must print the same results whether the log is an SQLite file or a PostgreSQL line database.

This test runs each command against a PostgreSQL connection and against an SQLite file filled with the same records. It then expects both runs to succeed and probably to print the same output. For now it only covers history, export, check and export with `--since`. I am wiring pareto and figures into the tool's command table next to Check. The aggregation is a place where the two backends could easily disagree, through grouping, ordering ties, rounding of the running percentage, or how the `--until` day bound is compared. So these two commands belong in this same equivalence loop rather than getting a separate Postgres test with its own expected strings.

I pick one pareto case that uses a non-default `--by net`. Its output has more than one row, so ordering and cumulative percentages are exercised. I pick one figures case with `--until`, so the date cutoff goes through both backends. The board MB-200 matches the SQLite-side tests. The existing exit-code checks and the comparison of line and bench output then pin down that the two backends agree.